Opening a profile in the editor accepts any file of at least 428 bytes, so files of in-between or oversized lengths load as garbage. The command-line tool reads profiles its own way. The editor should accept exactly 556 or 428 bytes and otherwise say why it refused.

Today `read_profile_for_form` opens the file with fopen, reads up to 557 bytes and refuses only files shorter than `kLegacyProfileSize`. Anything from 428 bytes up, including 500 or 700 bytes, is passed to `apply_profile_bytes`, cut down to `kProfileSize` if needed. The command-line `load_profile` has its own open/read loop with fstat sizing. The two readers already disagree, and the form's check is the weaker one. I could tighten `read_profile_for_form` in place, but that keeps two readers drifting apart. Instead I am moving one reader, `read_profile_file`, next to `apply_profile_bytes`, and having both callers use it.

It accepts only 556 or 428 bytes and leaves the record untouched otherwise. Its reason text reports the byte count, or "more than 556" for a stream that cannot give its size. A folder gets its own message. A FIFO that nobody writes to must not hang; opening it non-blocking makes it read as empty. `load_profile_file` then prints the reason after its leading "it ". The form struct, its declaration and its test all go. A new test should cover sizes around both valid lengths (427, 429, 555, 557), a folder, and a missing file reporting ENOENT.